Several places in the data-frame code switch workspace validation off while they fill or read tables, then switch it back on by hand. Each does the save/disable/restore dance itself. If a fill or read throws, or an early return is added later, validation is left off for the rest of the session and bad data gets through unchecked. Suspending checks should be one reliable thing that always restores the previous state on scope exit, used the same way everywhere. No visible behaviour should change in the normal path.

Today fillFromStore, readFromTables, reloadLinesFromStore, and the Cross branch of storeTab each copy ws_.validationEnabled into a local, set it to false, run fillTable or readTable, then write the saved value back. The Connections branch of tabChanged does the same. That is five copies of the same three lines. The restore runs only if control reaches the end. fillTable and readTable work on user data and may throw. If one does, or someone later adds a return in the middle, validation stays disabled. Nothing puts it back, and later edits go unchecked.

I want an RAII guard, ChecksPaused. It takes the workspace, remembers validationEnabled, clears it, and restores the remembered value in its destructor. Restoring the saved value rather than forcing true keeps nesting correct: a guard inside an already-paused region leaves it paused. I considered one helper that takes a lambda and runs it with checks off. One of these sites keeps the checks off across a loop plus extra statements, so a scoped object fits the code more naturally. The guard is const and non-copyable so it can't be moved out of its scope by accident.

Scope matters at each site. In readFromTables the pause must cover the table reads, readConnectionColours and the dataPresent assignment. buildConnectionKeys and the Connections refill then run with validation back on, as they do now, so I put the guarded part in its own braces. The same applies to reloadLinesFromStore before reloadAll and the cross rebuild, to storeTab before storeLines, and to tabChanged before the model reload. In fillFromStore the guard can simply live for the whole body. The guard type itself needs defining somewhere shared, probably alongside the workspace type. Other files that use the same save/disable/restore pattern probably deserve a look too.

A test should pin down three things. After each of these operations, validationEnabled equals whatever it was beforehand, both true and false. When a guarded fill throws, the flag is still restored. Nested guards leave the flag off until the outermost one is gone. It is also worth checking that buildConnectionKeys still runs with validation in its original state.